Every run of the app that shows a status-bar icon leaves its icon folder behind in the shared per-user runtime folder, because the process ends without tearing the tray down. Older runs also left a loose PNG per run. Over time these pile up, one per process ID, and nothing ever cleans them. When a tray icon is next written, the folders and PNGs left by runs that have ended should be removed. Those belonging to processes that are still running must be kept, since another instance may be using its icon right now.

Today the tray builder makes the private icon folder once, on the first build. Each item writes its icon as its own theme folder inside it, named with the app, item id and the process ID, for example "perivo-main-" plus getpid(). Nothing removes those folders at exit, and nothing removes the earlier "....png" files. The runtime folder is shared across runs, so stale entries accumulate. The cleanup only makes sense when the folder already existed, meaning make_icon_dir reports that it is not ours. A fresh folder has nothing in it to clean.

So right after make_icon_dir, and only then, I scan the folder. I consider only names that start with the app id and a dash, and I strip a trailing ".png". The text after the last dash must be all digits and at most nine characters, so stray names are skipped and std::stol cannot overflow. A PID is treated as gone only if it is not our own PID and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so it stays. remove_all does not follow links, which keeps a planted symlink from pulling deletion outside the folder. I use the error_code overloads throughout so that a vanished entry or an unreadable folder never turns into a tray failure. I would rather do this at icon-write time than add an exit hook, because the process ends abruptly and an exit hook would not run.

The test in the real-display end-to-end case needs a PID that is certainly dead. It forks a child that exits at once, reaps it with waitpid, and uses that child's PID. It also needs a PID that is certainly alive, and getppid() serves. Before tray_create, it builds "perivo-main-<gone>/hicolor", a "perivo-main-<gone>.png" file, and "perivo-main-<parent>" under XDG_RUNTIME_DIR/perivo, then sets the folder to owner_all. That way make_icon_dir finds an existing folder rather than creating one. The XDG_RUNTIME_DIR lookup and icon_dir therefore move earlier in the test. This needs sys/wait.h and unistd.h.

After the tray is created, the test waits with eventually(), since the build may run asynchronously, until both dead-run entries are gone. It then checks that the running process's folder still exists.